The main window's source still uses terse, prefixed class names: the window is TfMain, the database module TmyDataBase, the grid layout storage TVxGridStorage, the users window TfUserzy. Headers also sit in folders that do not match what they hold. Register plumbing lives under app/ beside the window, database code under data/, and program options under users/. That makes the code hard to navigate and hard for newcomers to read. Please give these pieces descriptive English names and group the headers by responsibility. The program must behave exactly as it does now.

This file holds the register half of the main window. It sets up each register's controller, grid and module from the module factories. It also opens a register, routes the add, edit, preview and delete commands to whichever register is on screen, attaches the grids' pop-up menu and applies permissions. All of it is written against a class called TfMain. It reaches the database through TmyDataBase::current() and opens user administration through TfUserzy::administer. Its includes draw on app/ for RegisterController, RegisterFilters, RegisterGrid and RegisterModule, on data/ for the database module, and on users/ for ProgramOptions.

The trouble is naming and placement, not logic. The prefixes tell a reader nothing, and "Userzy" is half Polish. The folders suggest the register framework belongs to the application shell, and that options are a user concern. I want names that say what each thing is. MainWindow, DataModule, GridLayoutStore and UsersWindow do that. The generic register pieces go into framework/, with the widget-bound ones under framework/gui/. Storage code goes to storage/, options to options/, and dialogs under a gui/ subfolder of their area, such as users/gui/.

I considered leaving the old names behind as aliases so the move could happen gradually. I am not doing that. Two names for one class would linger indefinitely, and the rename is mechanical enough to finish in one go. The same goes for the connect calls: the member-function pointers passed to connect must name the class, so &MainWindow::commandEdit and &MainWindow::commandDelete replace the old forms rather than being wrapped. I will also reflow the continuation line of addSectionCommand, because the longer class name shifts the parameter alignment.

Some things must not change. The runtime identifiers stay exactly as they are, because they refer to data and to widget object names, not to C++ symbols. These include the lookup name "DBFNrFloty", the field names "OPIS" and "KOD", the button names built from "RB" plus the page, and the command button names "SBDodaj" and "SBUsun". Member names such as m_lFirma, m_zakladki and m_lUzytkownik can stay for now. Renaming them is a separate, riskier pass through the window's construction code. The grid layout store is still created from optionsFilePath(). I should check that its class rename does not touch any keys it writes, so that users' saved column widths still load.

This is one file among several. The window's header has to be renamed with the class. So do the other translation units that define MainWindow methods: the start sequence with its notepads, and the filter row. Those pull in the relocated location, schema and storage headers, and the login dialog under users/gui/. The interface that register modules use to reach the window gets the same treatment and includes framework/Registers.h. The build files and every other include of the moved headers probably need updating too, and I will need a project-wide search to be sure nothing still refers to the old paths.

For verification, the first check is that the whole project builds with no stale includes or symbols. After that, the existing tests around registers, filters and permissions should pass unchanged, since nothing they assert depends on a class name. A useful extra check would load an options file written before the rename and confirm the grid widths restore. That pins down that the rename left the stored layout format alone.